Collapsing doubled backslashes in paths is currently done only inside the emulator discovery code, as a private helper applied to registry folder values. The editor needs the same rule for memory-card paths on update, where every "\\" pair becomes one "\". There should be one shared definition of that rule so the two places cannot drift apart.

Right now the emulator discovery code keeps a local singleBackslashes in its anonymous namespace. It replaces every "\\" pair with a single "\", and it runs on the SettingsFolder and PluginsFolder registry values to produce iniPath and plgPath. The editor's binding table describes the MemoryCards form as "add: trimmed; update: '\\' pairs made single". That column needs exactly the same conversion, and it cannot reach a helper hidden in another file's anonymous namespace. I could copy it, but two copies of a path rule tend to diverge. The encodings header already holds the shared column conversions: enabled text, window size, trimming and so on. So I'm declaring singleBackslashes there in namespace enc, next to a one-line comment describing the rule, with the definition in the encodings source. Discovery then includes encodings.h and calls enc::singleBackslashes, and its local copy goes away. The editor's memory-card update path probably still needs a check to make sure it calls the shared function.

I'm keeping the signature as by-value QString, the same as before. QString::replace works left to right without overlap, so "\\\\\\" (three pairs written as six characters) becomes three single backslashes, and an odd leftover stays as it is. A test should cover a plain path that stays unchanged, doubled separators that collapse, and a run of four backslashes that becomes two. The struct reformatting in the header is only a layout change.